The database save still does its own temporary-file, permission and rename work instead of using the shared atomic file writer. That writer cannot be told which permissions a file should get: it only copies the old file's mode or uses the umask default. A database holding the programming password, Bluetooth PIN and keys must always be written owner-only. It should go through the shared writer and keep that guarantee.

Right now writeAtomic opens its temporary file and fchmods it. If the target exists, it copies the old st_mode & 07777. Otherwise it takes 0666 minus the umask, which it reads by setting and restoring umask. That works for ordinary files. But SaveToFile in the database code needs 0600 every time, even when an older copy on disk is more open, so it keeps its own QTemporaryFile, setPermissions, sqlite3_backup and rename path. I want to add an optional int mode argument. Any value of zero or more is masked to 07777 and wins. A negative value keeps today's behaviour, so existing callers stay unchanged. I'm using a plain int with a negative sentinel rather than a std::optional because it keeps the header light. The default presumably goes in the declaration, which still needs a look. I'll rename the local to newMode so it doesn't shadow the parameter.

SaveToFile can then serialize the database with sqlite3_serialize, free the buffer, and call writeAtomic with 0600. That drops its own rename and journal cleanup. Its header comment also changes. A test should cover three writes to one file. The first is given 0640 and gets it. The second is given no mode and keeps 0640. The third is given 0600 and gets it, and the file ends up with the last content.